Two crossing-crack tests in the subpixel rupture test file, KeepsNoShortRunOfFaintFitsBesideCrossingCracks and PoolsTheFitsOfEachOfTwoFaintCrossingCracks, each spell out the same sequence of steps. They draw a random plan, assert it is a crossing, trace it, and check that nothing is flagged astray and that both cracks are traced over a minimum share. Only the seed, window and share differ. I want the common check expressed once, so each test reads as a single line stating its seed, window and required share. This should match how the neighbouring single-crack draw tests are already written, and behaviour and thresholds must stay exactly the same.

Right now both crossing-crack tests repeat the same body. Each one calls testing::randomCrackPlan with a fixed seed and asserts the drawn kind is CrackDrawKind::Crossing. It then calls traceAt with its window and 6, asserts t.e.ok, expects flaggedAstray(t, window) to be zero, and expects tracedShare for cracks 0 and 1 to be at least a threshold. The first test uses seed 60, window 61 and share 0.95. The second uses seed 181, window 21 and share 0.9. Only those three values vary. The file already has a one-line pattern nearby, expectDrawTracedAt31(121, 0.85), for single-crack draws, so repeating the full body for crossing draws is inconsistent and makes the next crossing case costlier to add.

I plan to write a free function, expectCrossingDrawTraced(seed, window, share), near the first crossing test. It does exactly what both bodies do now. Each TEST then becomes a one-line call. The helper has to be defined before its first use at the seed-60 test, and the seed-181 test sits much further down the file, so that placement covers both. The argument order should be seed, window, share, so it reads like the existing helper, seed first and share last, with the window added in the middle.

One thing matters for using ASSERT_* inside a helper. gtest's fatal assertions return from the enclosing function. In a void helper that ends the helper, and the test then returns right after, which is the same effect as before because the call is the test's last statement. The helper must return void for ASSERT to compile, and it will. The t.e.error message streamed on failure stays the same. The third argument to traceAt stays 6 inside the helper and is not made a parameter, since both callers use 6 and that is all the current pattern needs.

I considered a parameterised test with TEST_P over a table of (seed, window, share). That would lose the descriptive test names and the comments explaining each case. It would also differ from how expectDrawTracedAt31 is used, so a plain helper fits better. The comments above each TEST stay where they are. A short comment on the helper describes what it checks: both cracks are each traced by one line over the given share at the window, and no point is flagged away from both.

No new test is needed. The existing two must still pass with identical seeds, windows and thresholds, and that is the check that the refactor preserved behaviour. I'll confirm that both test names still register and that the failure output still includes t.e.error when tracing fails.